When a window's action raises a message box (an empty drinks order, bad input on the China Cash Borrow form, a five-number Lotto ticket, bad debug money on the game window), the box should stand in front of the window that raised it. It should not stand in front of whichever window the player happened to use last. Otherwise the message can appear over an unrelated window and confuse the player. A test should hold this in place.

The scripted dialogs in the test support record each shown dialog's kind, text, title, buttons, icon and file spec. Every method pushes straight onto the shown list, and nothing records which window the dialog belongs to, so no test can check ownership. I will route every recording method, from message to openUrl, through one private record helper. It fills a new asker field from speaker(), the window whose voice is currently speaking, and leaves asker null when none is. One helper keeps the methods from drifting apart, and it is better than stamping asker at each call site.

For the test, I set up a program where the player belongs to China Cash with 100 and open the pass form last, so it is the misleading "last used" window. Then I run several actions through a table: the drinks window's OrderClick with nothing picked, AskMoneyClick on the China Cash Borrow form after text "x", the Lotto form's BuyClick, and the game window's MoneyAddClick after text "x". Before each row I clear the dialogs. I then assert that exactly one dialog was shown and that its asker is the acting window. If some of these windows still speak through a shared or last-active voice, that code needs a look and a fix so each speaks as itself.